On the channels page, the thin line between an expanded channel card's header and its body keeps the colour of the theme that was active when the card was built. After the user switches between dark and light, the line still shows the old theme's border colour and stands out. The separator should always match the current theme's card border colour, with no restart or rebuild of the page.

The card body today begins with a QFrame HLine named "channelCardSeparator". Its colour is set through a stylesheet that takes `ShellPalette::of(this).cardBorder` as a hex string inside the `ExpandableChannelCard` constructor. That string is computed once, so when `AppTheme::install` switches looks, the line keeps the old colour. I could listen for a theme-change event and rebuild the stylesheet. A simpler fix is a small widget that paints itself: in `paintEvent` it fills its rect with `ShellPalette::of(this).cardBorder`. The palette is then read at paint time and follows any switch with no bookkeeping. I keep the object name and the fixed height of 1 so anything that looks the separator up by name still finds it. The class stays in an anonymous namespace in the card's source file.

The test in the channels page suite starts in dark, expands the telegram card and waits until the separator is visible and wider than 10 px. It then installs light, grabs the line, and compares the middle pixel with `ShellPalette::light().cardBorder`. That comparison holds exactly only because the light border colour is opaque. The test restores dark afterwards so other tests are unaffected.